The GL and ultrasound sources each define a file-local log category constant under the same name inside an anonymous namespace. When these sources end up in one translation unit, as they probably do in a combined or unity build, the names clash and the build fails. They should coexist without conflicts. The category text seen in logs must not change.

In the shader storage buffer source, `kCategory` lives in an anonymous namespace and holds "GL::ShaderStorageBuffer". The allocation-size check and the glGetError path in `allocate` both log with it. The program, image program, scan conversion and sampling position map sources each declare their own `kCategory` in the same namespace shape. An anonymous namespace only limits a name to its translation unit. If several of these files are compiled as one unit, the definitions collide. That is most likely through a unity build, though I still need to confirm that this is what merges them.

I could drop the constants and pass string literals at every call site, but that repeats each category string and makes typos easy. Instead I give each file's constant a name tied to the file: `kBufferCategory` here, with matching names in the sibling files. The string values stay the same, including "BeamformingAlgorithm" in the sampling position map, so log filtering keeps working. Every use inside each file has to be renamed together. I should also check whether other files still declare a plain `kCategory`. A test is mostly a build check: compile the affected sources together in one unit, and confirm that an oversized `allocate` still logs under "GL::ShaderStorageBuffer" and returns false.